The export-log test file is out of step with the project's formatting rules. Several statements run past the column limit the formatter enforces: the calls that build the fake system and log databases, the helper that checks the temporary folder is empty, a few query assertions, and a range-for over the output names. Running the formatter over the tree would rewrite this file, which makes unrelated diffs noisy. The file should be laid out the way the formatter expects, with the test's behaviour, SQL text and expected values left exactly as they are.

The test fixture currently builds two SQLite files with makeDatabase, passing each a path from working() and a braced list of SQL statements. Each list is aligned under the opening parenthesis of the call, so its lines sit far to the right and the long string literals push past the column limit. The same problem shows up in temporaryFolderIsEmpty, where the entryList arguments are aligned under a deep open parenthesis, and in the test body. There, the EXPECT_EQ on the json_extract query has a first line that is too long, and the EXPECT_EQ on release_version and the for loop over "system_profiler", "cache_folder_use_size" and "cache_volume_use_size" are each a single line that is too long.

The cause is layout only. Nothing in the test logic is wrong. The same kind of rewrapping is needed in the export-log window source and in the help test, so this is probably a pass to bring several files in line with the formatter rather than a fix in one place. I mean to produce exactly what the formatter produces, not my own hand layout. Otherwise the next formatter run would just move the lines again.

For the makeDatabase calls, the formatter's answer is to break right after the opening parenthesis. The path and the statement list then each go on their own line at a normal continuation indent. That gives the long literals room without splitting any of them differently. In temporaryFolderIsEmpty, the chain moves to a leading-dot style: QDir(...) on the return line, then .entryList(...) and .isEmpty() on their own indented lines. For the json_extract assertion, both arguments drop below EXPECT_EQ(. The release_version assertion only needs "10" moved to a second aligned line. The range-for breaks after the colon, with the initializer list on the next line.

The edge I care about most is the string literals. The SQL statements are built from adjacent literals that the compiler joins, so I may only move the line breaks between literals, never within them. Every quote, escaped quote and space inside them must stay byte-for-byte the same. That covers the connection_table and system_table definitions, the inserted values TOKEN-7f3a9c, PROXY-PW-1234, SIG-77aa31, DIGEST-abcd99 SIG-77aa31 and HIDDEN-PW-42, and the log_table row with its JSON event. A missing space where two literals meet would quietly change the schema or a value, and the assertions on the cleaned copy would then test something different. The QDir flags in temporaryFolderIsEmpty also stay as they are: AllEntries, NoDotAndDotDot, Hidden and System. Then the emptiness check still counts hidden and system entries.

Outside this file, the export-log window and help test take the same kind of rewrapping. In the window source, one helper's entryList call also loses a flag as well as being rewrapped. That is a behavioural matter of its own and not something this test file's layout depends on, though whether any test here relies on it still needs a look. Here I change no includes, fixture members or helper signatures.

No new test is needed, because the behaviour is meant to be identical. What should hold afterwards is that the formatter reports no changes for this file. The existing tests should also still hold unchanged: the zip contents, the cleaned database copies that keep server_name, proxy_ip and release_version while the token and signature come back empty, the log event text, and the empty temporary folder with no leftover outputs.